The reader that parses an object header reads the header's GUID with its own byte loop instead of the existing GUID reader. We want one way of reading GUIDs in this file, so the two paths can't drift apart. Parsed results must not change.

Today `readObjectHeader` fills `h.id` byte by byte from `get_byte()`, then reads the size with `read_le64()`. Just below it, `readGuid` does exactly the same loop for a standalone `Guid`. If someone later changes how GUIDs are read, for example byte order or error handling on a short stream, only one of the two would get the fix. Having the header call `readGuid` and assign the result to `h.id` removes that risk. This works only if `id` has, or accepts, the `Guid` type, which it probably already does since the loops are identical. Both functions sit in the anonymous namespace with no forward declaration, so I move the header reader below `readGuid` rather than adding a declaration.

Behaviour should be unchanged: the same bytes are consumed in the same order, the id first and then the eight-byte little-endian size. I'd pin that with a test that reads a header from a known byte sequence. It should check that the id bytes come out in stream order, that the size decodes little-endian, and that the stream ends up positioned right after the size. The trace comment elsewhere changing alongside this doesn't affect this code.